When a file is transcoded, the output loses its speaker layout. It always gets the default layout for its channel count. A quad source therefore comes out labelled as some other four-channel arrangement, and any custom or unusual channel order is discarded. When the channel count does not change and the target codec can store the source's layout, the output should keep that layout. If it cannot, the output should fall back to the usual layout for the count, and resampling should still work.

Right now the encoder setup calls av_channel_layout_default on a channel count chosen from request.sourceChannels. Only a number travels from the source to the sink, so the real layout is gone by the time the encoder is configured. The resampler keeps raw AVChannelLayout values and frees them by hand with av_channel_layout_uninit. A custom order holds an allocated map, so copying the struct by value, as configure does with the target layout, is shallow and leak-prone. To pass layouts around safely I want a small value type in this header. It deep-copies with av_channel_layout_copy, throws CoderError when it runs out of memory, uninits in its destructor, and offers defaultFor, channels, specified, an equality check and a name. For more than 8 channels defaultFor yields an unspecified order of that many channels. Equality treats an unspecified order as equal only to itself. The sink can then choose the source layout when the count is unchanged and takesLayout accepts it, and fall back to defaultFor otherwise. An unspecified source is treated as the default layout, as FFmpeg guesses.

The request needs to carry a sourceLayout in place of the bare count, and the resampler's target shape holds one of these objects, so those callers need updating. The same header also gets an AVIOContext deleter. It must free the buffer before the context, because the custom-I/O input path allocates both. Tests should check that a quad or 3.1 source transcoded to PCM keeps its layout. They should also check that a codec lacking the layout falls back to the default, and that a 10-channel unspecified source still round-trips.